Renaming a note can lose text. If the editor page is slow to report the latest content, the rename gives up waiting for it and opens its prompt. The late report can still arrive while the prompt is open, and the autosave stores it, but the new body is then probably overwritten by what the rename read before the prompt. Renaming should only change the title. A body saved while the prompt is open must survive, and the title field must show the new name.

Before the rename prompt appears, the rename asks the editor page for its current content and waits a bounded time for the answer. If the page is slow, the wait gives up and the prompt opens anyway. The editor's autosave stays active behind the modal dialog. So a contentChanged message that arrives then is stored, and the status reads "Saved". My guess at the cause is that the rename captured the note, or the editor's view of it, before the prompt. It then writes that whole snapshot back with the new title, which replaces the newer body with stale text.

The fix I lean toward is to read the note again after the prompt is accepted, or to update only the title in storage, so nothing captured before the dialog is written back. Waiting longer would only narrow the window, and turning the autosave off during the prompt would lose the user's late typing another way. I still need to check how the editor refreshes its title field after a rename, so that it shows the new name without reloading the body over unsaved edits.

For the test, I add a small helper to the test access class so a test can push a page message straight into HandleJSMessage. I also shorten SaveTimer's interval so the autosave fires inside the dialog callback. The test answers the rename prompt only after the late content has been saved. It then checks that the stored title is the new one, that the stored body is the late text, and that TitleEdit shows the new name.